When I press Update or Restore Defaults on the TOU settings page, a device write that fails gives me no sign of it. The same is true for the DST, alarm-log and energy-preset dialogs. A failed write should raise a warning titled like the other utilities' error messages, so I know my settings were not applied.

Right now updateDevice appends one write query per written block straight onto oneShotQueries. After those it appends the error-flags read and a read-back for each block. restoreDefaults appends the single restore write the same way. Nothing watches these writes, so if the device rejects one, the user is never told.

WriteReport already exists and warns through a QMessageBox when it is destroyed. I will route the writes through a helper that appends the query to the one-shot list together with WriteReport::track. I will also add a small factory that gives reports a standard "Error" title. That way the TOU page, the DST page, the alarm-log settings and the energy preset dialog all behave the same, without each one building its own report.

In updateDevice, all the block writes share one report. This should give one consolidated warning per update rather than one per block, which I need to confirm in WriteReport. The trailing reads stay untracked. A test should check that a failed block write produces exactly one warning, and that a successful update produces none.